Several source files each carry a private copy of the same small RAII wrapper for an open registry key. The copies go by different names (OpenKey, KeyHolder, RegKey) but do the same thing: hold an HKEY and call RegCloseKey on it when it goes out of scope. Having the copies drift apart and each need separate upkeep is wasteful. I want one shared wrapper next to the registry declarations, with every caller using it and the key-closing behaviour unchanged.

In this file, CMainProfile::Read and CMainProfile::Write each declare an OpenKey from an anonymous namespace. OpenKey is non-copyable. Out() hands back the HKEY* that RegOpenKeyExW or RegCreateKeyExW fills, Get() returns the handle, and the destructor calls RegCloseKey only when the handle is non-null. That null check matters: when the open or create call fails, the early return runs the destructor on a key that was never opened. Other files hold copies that are identical in behaviour, only with different names and brace styles.

My plan is to declare one class, ov::RegKey, in the header that already declares RegCloseKey and the other registry functions. It keeps the same interface (Out, Get, deleted copy) and the same null-guarded close, so every call site only changes its type name. I'm putting it in the ov namespace because one of the other files already has its own anonymous-namespace class called RegKey, and a namespaced name avoids clashing with it while callers migrate. In this file the anonymous namespace held nothing but OpenKey, so it goes away entirely. The file already includes platform/registry.h, which is probably where the shared class ends up, but I should confirm that.

Tests should check that a failed open closes nothing, that a successful open or create closes the key exactly once at scope exit, and that Read and Write still return the same results as before.